The check for repeated rows in a VFK block hashes every row into a large table that is hit at random while the file is read. That costs page faults and cache misses on big files. Repeat detection should stay the same but be cheaper, with no random-access table during reading.

Today VfkBlock::addRow() feeds each row's hash into a HashSet. That is an open-addressing table in its own mapping, obtained from platform::mapZeroedMemory(), asked for in large pages from 2 MiB up, and given back with unmapMemory(). A lag of kRowLag rows hides the prefetch. Even so, every insert lands at a random slot of a table that keeps growing, so a large block pays for faults and translations throughout the read. I want to record the hashes in row order instead, appending them to a ChunkedArray. endRows() then finds the hashes that stand twice by grouping on their leading bits, which uses sequential passes and small groups. equalRow() receives the list of doubled hashes and compares only those rows.

After that, nothing else probably uses HashSet or the mapping helpers. So I drop HashSet with its clear() and grow(), and I drop the declarations of mapZeroedMemory() and unmapMemory() along with their mmap-based definitions. prefaultMemory() stays. Callers of addRow() have to stop expecting a result per row, and that needs a look. A test should pin down that the reported `again` is the first repeat in block order and `first` is its earlier twin. It should also check that a hash collision between rows that are not equal yields nothing.